When a sum fails, the message box says only "Type mismatch" or "Overflow". It does not tell the user what went wrong or that the total was kept. Each error message should add one plain sentence that explains the cause and says the total is unchanged.

Today a failed key shows the calculator's message box with only the short error words. The Wine test expects the message to be exactly "Type mismatch" for letters in the entry and "Overflow" for a digit past the largest double, with the total left at "Total: 5". The errors carry no further explanation, so the dialog cannot show one. I plan to give the runtime error a second, translatable explanation string. A conversion overflow and every arithmetic fault share "The number is too large, so the total is unchanged." Any other conversion failure gets "The entry is not a number, so the total is unchanged." I use one sentence per kind rather than one per situation, because the overflowing number may be the typed entry, the entry a digit would make, or the sum.

The dialog probably shows this as informative text. The Wine harness reports it after the main words, separated by an escaped blank line. That means this test's expected message strings must include the sentence, and so must the Wine settings test that checks the separator. The in-process error-report test should compare informativeText for each row: letters, empty, out of range, digit past the largest double, and sum past the largest double. Translations for the new sentences still need a look.